The piece cache's Store routine writes its index file with its own temporary-file, write, close and rename sequence. The project already has a shared whole-file writer for this. Store should use it so there is one write path, while keeping the failure log and false return.

Today Store builds the index text and copies it into a local string. It creates "index.part" through fs::NoShareFile::CreateNew and writes it with WriteAll. If either step fails, it logs "[PieceCache]WriteFile Fail" with fs::LastError, deletes the part file and returns false. Otherwise it closes the file, ignoring any result from Close, and returns the result of fs::RenameReplacing. A failed rename returns false with no log line. This duplicates what fs::WriteWholeFile is meant for. It is the same kind of duplication as the colour-fill helpers being gathered into one place elsewhere in this tidy-up.

I will call fs::WriteWholeFile(index, text.str()), keep the log line and return false on failure, and return true otherwise. Before relying on it, I still need to confirm three things about WriteWholeFile. Does it replace an existing index, or does it fail when the file already exists? Does it write through a temporary file, or could it leave a half-written index? Does it leave fs::LastError set when it fails? If it is not atomic, I would keep the part-and-rename steps instead. A test should check that Store overwrites an existing index with the expected "end N" trailer. It should also check that a failed write returns false and leaves no stray file behind.